Reading a file's program version takes a separate pass over the whole text, after the scanner has already gone through it stretch by stretch for the UTF-8 check and the headings. On large outputs this costs an extra trip through memory. The version should be found during that same scan.

Today TextScanner reads each stretch once, while it is in cache. That read covers the UTF-8 check and, with `headings`, the TD-DFT and CASSCF searches. Afterwards, read_content_of calls program_version(content), which searches the whole text again from the start. I want the scan to also record where "Program Version" first occurs. TextScan gets a `program_version` offset that defaults to npos. scan_stretch searches each stretch until a hit is found, then stops looking. The main edge case is a phrase that straddles two stretches. So each search starts up to the needle's length minus one bytes before the stretch start, clamped at zero. The stored offset is taken from the whole buffer's data pointer, so it is absolute.

The search does not depend on `headings`, because the version is wanted for every kind. program_version has to accept the precomputed offset. With npos it probably reports no version, and that behaviour still needs a look. Tests should place the phrase across a stretch boundary using a small `stretch`, and check that a scan with `headings` false still records it. They should also cover a text without the phrase and a phrase at offset zero.